In containers without a udev daemon, libusb never hears that the bus changed. Because of that, `virn`'s kept device listing never looks at the bus again, and an instrument plugged in later is never found. Discovery should still notice new chips in such environments, within about a second, and the cost of those periodic fresh looks should show up in the discovery-tick benchmark.

Today DeviceListing::refreshLocked answers from the last scan unless that scan failed, a serial number was left unread, or the hot-plug callback set changed_. Where no udev daemon relays the kernel's notices, changed_ is never set, so the cached listing is kept for good. I'll add a time bound as well: the listing also looks afresh when the last look is at least lookAtLeastEvery_ old. That value is set through the constructor and defaults to one second. I prefer this to dropping the cache outright, because normal hosts still get cheap cached ticks and prompt notices. I record lookedAt_ when a fresh Scan is made. FtdiBackend then has to accept the interval and pass it through, and that part of the work is elsewhere.

In this benchmark I add a second argument to BM_DiscoveryTickListing. With 0 it uses the program's default interval. With 1 it uses a zero interval, so every call looks at the bus and we see the worst-case cost the program now pays once a second. ArgsProduct covers both axes. Two tests need to change. The existing kept-listing test must pin a long interval so it still proves no chip is asked in between. A new test should plug a chip without any uevent, so the emulated bus needs a way to skip the announcement, and then poll until the chip is listed.